The window tests run only under the manifest's UTF-8 ANSI code page. Windows before 10 1903 ignores that code page, and users there run the program under their locale's code page, such as Chinese 936 or Western 1252. Each test run should prove it is actually under the code page it claims to cover. Otherwise a misconfigured run would pass silently.

The build is moving to run the tests more than once. One run uses the program's manifest with the UTF-8 ANSI code page. The others use a manifest without it, under a locale named by SL_WINE_LOCALE, which probably reaches Wine through scripts/wine-run.sh. If that wiring breaks, for example if the locale is not passed through or the manifest still carries UTF-8, the caption tests would quietly run under the wrong code page. They would then prove nothing about the older Windows they are meant to cover. So I want a plain check that GetACP() matches what the run is for. When SL_WINE_LOCALE is unset or empty, it should be CP_UTF8. When the name contains "zh_CN", it should be 936, and any other locale gives 1252.

I read the variable with std::getenv, which needs <cstdlib>. The check doesn't need a window, so it is a plain TEST rather than a fixture one. I stream the locale name into the failure message so a mismatch shows which run went wrong. A comment should explain the several runs.